The fuzzing seed for the event log call is not useful today. When that call runs, it first asks the server for the date and time setup to learn the time zone, and only then asks for the log. The fuzz server gives the same recorded bytes to every request a call makes. So the time zone request gets the event log answer, which has none of the time zone keys, and the run probably stops before the log parsing is reached. The recorded event_log seed needs to serve both requests, so the fuzzer starts from an answer that gets into the log code.

Right now HttpSeeds goes through a table of calls. For each one it sends a single request to the simulator's HTTP port with Ask and writes the call byte followed by the raw answer as an "http_answer" seed. Each entry gets exactly one answer. For most calls that is enough, but the event log call makes two requests, and the recorded seed only covers the second.

The cause is in how the target's server replays seeds: every request within one call gets the same bytes back. I would rather not change that harness to hold a sequence of answers, because that touches the fuzz input format and every other seed. The simpler route is to record one answer that carries the keys both requests look for. I take the event log answer's headers, put the datetime answer's body in front of the event log body, and grow Content-Length by the added size. The reader probably trusts that header and reads exactly that many bytes, so leaving it unchanged would cut off the log. The datetime body goes first and the event log body second. I expect each parser to look up its own keys and skip ones it does not know, but that still needs a look against the client code.

For this I add an optional field to the call table, called "before": the request to ask first and merge in. Only EventLog sets it. Because the datetime request string is now used three times (Time, Zone and the EventLog merge), I build it once and share it. That does not change what the Time and Zone seeds send.

The merge step, Joined, needs to handle malformed answers. If either answer has no blank line between headers and body, or the second has no Content-Length, or that header only appears after the body starts, I return the second answer as it is. That keeps today's seed instead of producing garbage. The search is for "Content-Length: " with that exact spelling and case. The simulator probably writes it that way, but a different spelling would quietly fall back to the old seed. The length value is read with stoul from just after the key, and I splice in the new value up to the header's line ending. If the first answer's body is empty, the result is the same as the second answer. One thing I am knowingly leaving alone: the length is measured from whatever follows the first answer's blank line, so trailing bytes there are counted as part of the body.

Nothing else in the seed writer has to change. The loop makes answer mutable and, when "before" is set, asks for that request and merges the two answers before writing. Other calls keep writing exactly what they wrote before.

A test, or at least a check of the generated event_log seed, should confirm that the header block is the event log's, that Content-Length equals the real body size, and that the body contains the datetime answer's text followed by the log. It should also confirm that Joined returns the second answer unchanged when a header terminator or Content-Length is missing. Finally, running the fuzzer with the new seed should show the event log parsing actually being reached.